The HTTP exchange function can only be used by one caller doing one thing at a time. It prints errors straight to standard output, it reports results through a scatter of out-parameters (reply head, certificate, a completeness flag), and it can only upload a whole file from its start. Its 10-second timeouts are fixed, so tests cannot shorten them. We want to send several object transfers in parallel, upload parts of a file, and have callers decide what to report. The exchange should take one description of the request and hand back everything about the reply, without printing anything itself.

Today `http::req` takes the URL, a caller-built header string that already holds the empty line ending the head and any in-memory body, plus an optional `upload` FILE and an optional `download` FILE. It returns the body as a string and fills `reply_head`, `peer_certificate` and an optional `complete` pointer. Failures go to stdout through `printf`, for example the "Error! Bad size" message from `chunk_size`. `send_upload` seeks to offset 0 and sends the whole file. The idle limit is the constant `idle_limit_ms` at 10000. The pool is per thread, so concurrency is already possible at the transport level. The printing and the shared stdout reporting are what make it unusable from workers.

I'll replace this with a `request` struct and a `reply` struct, and one `send(request, limits)` that returns the reply by value. The request holds the method, the URL, caller header lines (each CRLF-terminated, with no trailing empty line, because the library now ends the head itself), an in-memory body whose Content-Length the library adds, and a file region given as `upload`, `upload_offset` and `upload_length` (-1 meaning to the end of the file). It also holds the download FILE, a `progress_line` switch and an `on_bytes` callback so a parallel caller can add up progress. The reply holds the status, head, body, complete flag, error text and certificate. It gets `ok()` for a complete 2xx reply and a case-insensitive `header()` lookup, which makes `status_of` in kuvet redundant. I considered keeping the out-parameters and adding more of them, but a struct is easier to extend and to hand across threads. A `limits` struct carries `connect_ms` and `idle_ms`, with defaults of 10000, so tests can shorten them. `chunk_size` and `decode_chunks` must write their reason into an error string instead of printing.

Edge cases. Only a 2xx body goes to `download`. Any other body lands in `reply::body`, so error pages don't corrupt the target file. A region that runs past the end of the file has to end as a short upload with an error, not a silent success. `status` stays 0 when no status line arrived. `error` must be empty exactly when the reply is complete. With the offset now variable, the fseek has to go to `upload_offset`, not 0.

Callers change too. `kuvet::header_block` no longer appends the empty line or the body, and it takes header pairs so that Content-MD5, Content-Type and the x-amz- headers are signed as well. `kuvet::req` becomes a send that returns the reply, and reporting moves to its callers. Tests should pin down the following: a chunked reply with a bad size gives the error text and complete=false, and nothing reaches stdout. A ranged upload sends exactly the chosen bytes. A non-2xx reply leaves the download file untouched. A short `idle_ms` makes a silent server fail quickly. `header()` matches names in any letter case.